The table in the batch test (EveryLinkRunsToItsEndBeforeTheNext) is meant to show that each link runs to its end before the next one starts. One row in it checks something else: how display names are decoded and how cache paths are spelled. That blurs what the test is about. The suite should stay focused and lean without losing coverage of any behaviour.

The row I am dropping uses onFinish "open", a seeds folder and fileName "BTIH". It feeds in two links. The first has a lower-case hex hash and the name "My+Show" followed by a carriage return and line feed. The second has a base32 hash and a percent-encoded UTF-8 name. The row expects fetches like "m1/AB/EF" and "m1/00/13", and files named "My Show.torrent" and "中.torrent". So it checks name decoding, the base32-to-hex conversion and the upper-case cache paths. None of that is about ordering, which is what the rest of this table exercises: folders, onError handling, cancels and fetch sequences across mirrors.

Before removing it, I need to confirm that another test still pins these points. That means the "+" and percent decoding, the trimming of the trailing CR/LF, base32 hashes, and upper-case hex for the cache paths. I believe a more focused parsing or naming test probably does, but that needs a look. If any of these points is covered nowhere else, I move that expectation there rather than lose it. The remaining rows, including the cancel case that follows, stay as they are.